On desktops with a larger system font, the Custom Settings dialog stops fitting. The video row has four drop-down boxes, and in the fixed-width window the last ones get clipped or pushed past the edge. The controls also crowd the "Video Stream Settings" and "Audio Stream Settings" frames and can cover their labels and borders. The audio frame no longer lines up with the video frame above it. The dialog should look whole and tidy whatever font size the user's desktop uses: every box fully visible, frame labels clear, and both frames the same width.

At present the dialog builds every combo box and check box with the dialog itself as parent. It then wraps them in two wxStaticBoxSizer objects that create their own labelled static boxes internally. MakeCombo produces a plain read-only drop-down sized by wxWidgets' defaults. The audio frame gets a fixed right border of 170 pixels on its last combo, so that it roughly matches the width of the video frame.

All of those sizes follow the desktop font. The dialog is fixed at 540 pixels wide, and the video row holds four combos side by side: codec, size, aspect and quality. Default combo widths grow with the font, so on a larger font the row overflows the window. The controls are siblings of the static boxes rather than their children, so nothing keeps them clear of the frame's label and border. The hard-coded 170 is only right for the font it was tuned on, which is why the two frames drift apart in width.

I see three separate fixes, each aimed at one cause. First, I give the dialog its own 8-point font so its controls inherit a predictable size instead of the desktop's. This has to happen in the constructor before the controls are created. I still need to confirm that BuildControls runs after that point and not from inside ApplyDefaults. Second, MakeCombo passes each box through MakeCompact from the CompactChoice settings header, which presumably trims the combo to its content rather than the default width. Third, I create the two wxStaticBox windows myself and parent the controls to them, using the wxStaticBoxSizer constructor that takes an existing box. That way the frame reserves room for its label and border. For this the header needs the two new members and the statbox include.

For the audio padding, I could pick a new magic number, but that would just move the problem to another font size. Instead I keep 170 as the starting border and adjust it by the difference between the two sizers' CalcMin widths. Then the audio frame comes out as wide as the video frame for any font. The result is clamped at zero with std::max, so it needs <algorithm>. The clamp covers the edge case where the audio controls alone are already wider than the video frame: there the frames simply won't match, rather than getting a negative border. Because CalcMin is measured while building the layout, the video sizer must be fully populated before this calculation, including the filter row.

Reparenting the controls raises one concern: the event table. EVT_COMBOBOX and the check-box handlers are bound on the dialog, and the controls will now live under the static boxes. Command events bubble up the parent chain, so they should still reach CustomSettings. I'll check that no code looks up these controls by parent or calls FindWindow on the dialog expecting direct children.

A test, or at least a manual check, should cover several things at a large system font. All four video combos should be fully visible inside the dialog. The frame labels should not be overlapped. The right edges of the audio and video frames should line up. Choosing a video or audio codec should still fire OnVideoCodec and the other handlers. The layout should also be checked at the normal font, to confirm the 8-point font and compact combos still leave the item labels readable and not truncated.